Editing the vertices of an impassable area and editing the vertices of a haul route behave the same way to the user. Both show the vertex or segment under the cursor, let it be dragged, add or move a vertex on release, and open a menu on right-click. In the mouse command unit, though, each is written out on its own at every stage, and the final click of a raster move and of a raster rotation are also two near-copies. A fix made to one copy can easily miss the other. I want each of these behaviours handled once, with nothing the user sees changing.

Right now, CS_EDIT_NPPOINT and CS_EDIT_ROOT each have their own branch in Press, in MoveInCommand and in ReleaseInCommand. In every case the two branches differ in only a few ways. The first is which document calls they make: SearchNotPassageData versus SearchCarryRootData, GetNotPassagePoint versus GetRootPoint, and the Add or Edit pair for each. The second is which pick field holds the grabbed element, FPickNpData or FPickRootData. Routes also have two extras: a Shift-drag snaps to the nearest area corner, and the history record uses TEditKind::Route with the route index instead of TEditKind::Areas with -1. ToggleElement, PopupEditMenu and DeletePickedPoint already take a bool route and choose inside, so that flag is the established way to tell the two lists apart.

I'll keep going that way instead of introducing something like an element-list interface. I'll add a Grabbed(route) accessor that returns a reference to the right pick field, so Press and PopupEditMenu can assign through it. I'll also add SearchElement and ElementPoint to pick the right document call. On top of those, MoveEditPoint and ReleaseEditPoint will carry the shared logic once, and each command's case will shrink to a single call. ToggleElement can use ElementPoint for its marker, but its line lookup still branches, because line access has no shared helper.

Only the route path should reach the Shift corner snap, so I'll guard it with route && in.Shift. The before and after indices passed to MoveGrabbed stay exactly as they are now: Point - 1 and Point + 1 for a grabbed vertex, Line and Line + 1 for a segment. Whatever the document does with an index at either end of the list is therefore unchanged. The history record keeps both of its differences, the edit kind and the -1 versus route index. Inside the lambda, a segment grab still adds a point and a vertex grab still edits it.

The release path used to test local left and right flags. The new helper will check in.Button directly: right opens the menu, left commits, and anything else does nothing. This probably matches the old flags, but I want to confirm how they are set at the top of ReleaseInCommand. The new helper also calls ResetPickState only after a left release, as before.

CS_SETPOS2 and CS_ROTATE3 run the same sequence on their final left click. It toggles off the line from FMemoryMeshPos to FOldMeshPos, records one Placement step, releases the tool buttons and returns to CS_FREE. I'll let CS_SETPOS2 fall through into CS_ROTATE3. Inside the recorded lambda I'll pick MoveRasterPlacement or RotateRasterPlacement using a flag captured when the lambda is created, so the choice doesn't depend on FMouseCommand still being set while the lambda runs. The header needs declarations for the new private helpers.

Tests should exercise both commands through press, move and release. For each, they should check that the overlay shows the element under the cursor, and that dropping a segment adds a vertex while dropping a vertex moves it. The undo record should carry Areas with -1 for areas and Route with the route index for routes. Shift-snapping to an area corner should happen for routes only, and right-click should store the hovered element as the pick for the delete menu. A move and a rotation should each undo in one step.